Opening a dictionary reads every card to build the word lists (head words, translations, transcriptions), so opening a large dictionary is slow even when nothing uses the lists. I want opening to read no cards for them. The lists should be read only when they are first needed, give exactly the same contents, and leave the cursor and the card on screen where they were.

Today LoadWordLists clears the lists, walks every record with MoveTo and ReadRecord, and appends each entry, leaving the cursor on the last card. The Reset handler works around that by saving RecNo and moving back afterwards. The cost is paid on every open and every reset, whether or not the drill or anything else ever looks at the lists. I'll make LoadWordLists only clear the lists and mark them pending. The reading then happens inside the WordLists accessor, on the same thread, the first time it is called. Because the accessor is const, the lists, the keys and the pending flag become mutable, like a cache. I'll fill the lists into locals and restore the cursor through a small destructor guard, so even an early exit leaves the cursor where the caller had it. With that guard, the Reset handler can simply call LoadWordLists.

There are some edge cases. WordListCard indexes FWordListKeys, so it has to force the reading first. FollowCard should do nothing while the lists are pending, because the later reading will see the cards as they are by then. ClearWordLists must reset the flag. An empty dictionary reads nothing and does not move the cursor. A test should check that the lists are pending after opening, that the first call to WordLists yields the same lists as reading the store directly, that RecNo and the shown card are unchanged, and that starting the drill after a new LoadWordLists triggers the reading.